The platform layer has no way to learn the running program's process id, to ask whether another process id is still alive, or to get a large zero-filled block whose memory is only taken when written. We need these on POSIX and Windows alike. That way short or truncated ORVA files can be read without reading or holding their missing parts, and a process can tell whether something belonging to another process is still in use.

The POSIX file has durable-replace and executable-path helpers but nothing about processes or lazily backed memory. For the process check I use kill with signal 0, which only tests existence. EPERM still means the process exists, just not ours to signal, so that counts as running. A pid of 0 or anything above INT_MAX would be taken as a group or wrap when cast to pid_t, so I reject those before calling kill. A reused pid will read as running. The header says callers should then leave things alone, so that is fine. I need climits and csignal for this.

For memory I map anonymous private pages with mmap. They read as zero and cost nothing until written, which is what the reader needs when samples past the end of a file stay zero. A calloc or vector would touch or commit everything. mmap failure comes back as null. munmap needs the size, which is why FreeZeroedPages takes bytes even though the Windows version ignores it. Tests should check that a fresh block reads all zeros, that writes stick, and that our own pid reports running while pid 0 does not.